A small room that straddles a line of the block grid gets cut into two leaves. Today those leaves end up as two clusters, even though the opening between them spans the whole room. Such a room should come out as one cluster. Visibility should then treat it as a single space instead of two with a wide-open passage between them. Hint and area portal planes must still split clusters.

Right now, after buildPortals and markInside, clusters follow the leaves. The block-grid split that the tree makes gives a small room two leaves and so two clusters. Visibility then has to flow through a portal that is as wide as the room, which is wasted work. I want to join open leaves across such portals, bounded by the block sizes. If a block size axis is zero or negative, I fall back to kBlockSize. Joining must never cross a plane that came from a hint side or from an area or cluster portal brush. So I collect those planes from the world brushes, meaning model 0. I key them by plane index shifted right by one, so that both facings count. I probably still need to check joinOpenLeaves itself.

Joined clusters leave several portals between the same cluster pair on one plane. The vis flow merges those into one hull opening, so there are fewer passages. The test compiles a hollow room from -64 to 64 in x, which crosses x = 0, with a player start. It expects exactly one cluster and at least one more leaf than the plain room. It also checks that hints still make at least two clusters.